The Win32 window tests keep their own copies of the descriptor flag strings and of the expected Tab orders for an "All" and a "Some" template. The Qt window tests need the same data, so the two front ends can drift apart and each copy must be maintained by hand. The Win32 startup test also never checks the text each control shows, or that the window gets its icon. The wanted outcome is that both front ends are checked against one shared set of templates and Tab-order expectations, and that the Win32 window's control texts and icon are verified.

Today this test file defines its own flag strings at the top: kAll, which is four "True" lines, and kHeadingAndVisibility, which alternates True and False. Every AddTemplate call passes one of them along with a name and an explicit "none.png" picture. The Tab-order test builds its own two templates, "a_all" and "b_some". It carries a local table that pairs each display name with the exact sequence of controls GetNextDlgTabItem should visit, starting from txt_heading, and a small tabCycle lambda walks that sequence.

The Qt window now gets a test of its own, and it needs the same "all parameters" descriptor and the same Tab-order expectations. If both front ends keep private copies, a change to the tab indices or to which fields a template disables must be made twice. Worse, one copy could quietly disagree with the other. So the flag strings move into the shared templates support as testing_support::kAllParameters, beside the kHeadingAndVisibility that the catalogue tests already use for the heading-and-visibility variant. The Tab-order templates and their expected sequences move into a shared app/tab_order_cases.h that both window tests include. Here that means calling AddTabOrderTemplates(app) and looping over kTabOrderCases, selecting each by its templateName. I keep the cases as plain data, not a shared test body, because the two toolkits walk focus differently. Win32 uses GetNextDlgTabItem, and the Qt side will use its own focus chain. Only the expected order is truly common.

The loop itself gets simpler. It starts at txt_heading, steps order.size() times with GetNextDlgTabItem without going backward, records the Name of each control it reaches, and compares the result with the expected vector. Because every expected list ends on txt_heading, the walk proves a full cycle and not just a prefix. I keep the SCOPED_TRACE on the template name, so a failure still says which template it was. The check that img_vgds holds the focus at start, and the later Tab-through-the-dialog-manager part, stay as they are.

The AddTemplate calls drop the "none.png" argument. The fixture's AddTemplate probably now supplies a default picture, and I still need to confirm that in window_fixture.h before relying on it. kHeadingAndVisibility is no longer used in this file at all, since the "Some" template now comes from the shared cases. Only kAllParameters needs a using-declaration.

While I'm in the startup test, I also want it to cover what the user actually sees. It now checks that the window class has a non-zero icon handle from GetClassLongPtrA with GCLP_HICON, meaning the icon resource was loaded. It also checks the text of a set of controls: lbl_heading, txt_heading, txt_stopdistance, txt_visibilitydistance, txt_lateraldistance, lbl_lateraldistance, cmd_heading_fs, frm_parameters, cmd_create and cmd_set_folder. The text fields carry their defaults of 0, 20, 500 and 10. The buttons and the frame carry their captions. This needs a Text overload that takes a Control, and I should check the fixture already has one. The test's name changes to say it now covers texts.

The tests should pin down the window title, the icon, each control's text, the unchanged pixel layout and DPI scaling, and the shared Tab order for both templates. Each expected sequence must be walked in full and end back at txt_heading.